Today a failed folder lock cannot tell a cause on the system's side (a path too long, a loop of links, too many open files, a disk fault) from a folder that cannot be written. It gives no errno value, and it cannot be retried in place. Callers need these apart, the raw error, and a way to retry.

Right now the constructor builds the application path, creates the folders and makes a Platform::FolderLock, all in one go. The path is not kept. Callers get GetReason's words and a few state checks, but no errno. Nothing calls out a system-side open failure, and the only way to retry is to build a new object. I plan to mirror the platform's new kNotOpened state with IsNotOpened and pass its systemError_ through as GetSystemError, which is 0 when the system gave none. That lets callers branch on the error value instead of parsing the reason text.

For retrying, I keep path_ as a member and move the constructor body into TryAgain, so the constructor just calls it. TryAgain returns early only when a lock exists and IsHeld. Otherwise it runs CreateFolders again, since the folder may have appeared since the last try, and replaces lock_. Tests should pin four things. A held lock survives TryAgain as the same object. A failed lock can later be held. IsNotOpened carries the matching errno. GetSystemError reads 0 while the lock is held.